The event tables answer "do these two events interfere?", "do these two effects clash?" and "must this state be pruned?" according to a hidden mode that the planner switches on and off. Callers, tests included, cannot simply ask one of these questions under PDDL 2.1's own rules or under the planner's cautious rules. They get whatever mode is in force, which makes the answers depend on call order. I want each of these questions to state which rules it is asked under. Then both answers can be checked side by side, and a test can pin the difference down: two additions of one atom agree under a PDDL problem's own rules but are kept apart by the cautious ones.

Today `EventTables` keeps a `cautious` flag. `judge_cautiously(on)` sets it and swaps the `TwoChanges` policy inside `accesses`, so `interfere`, `effects_clash` and the pruning check quietly follow whichever mode was last set. Alongside that runs a "looser" ledger (`answered_looser`, `clear_looser`, `note_looser`). It records whether some rule let two events closer than the cautious rules would. `meets_applied_effect` reads `judging_cautiously()` and calls `note_looser()` by hand. The planner's opening cache is keyed by whatever is "in force" (`openings_in_force`), and `first_opening` snapshots the ledger before it starts.

The root problem is that the rules are ambient state on an object that is otherwise a read-only table. Const methods mutate a ledger. Any caller that forgets to restore the mode gets the wrong answers. A test can only observe the default mode unless it reaches into the toggle. The existing tests in this file call `interfere` and `to_prune_for_temporal_reason` with no indication of which rules they expect.

I could keep the toggle and wrap it in a scoped guard, but the state would still be hidden and the ledger would still be needed. Instead, I'll make the rules an explicit argument: an enum with the problem's own rules and the cautious rules. `EventTables` then derives the `TwoChanges` policy per call through a small `changes_under(rules)`: cautious means always interfere, otherwise the problem's own `changes`. That removes the flag, `judge_cautiously`, `judging_cautiously` and the looser ledger from the tables. `meets_applied_effect` becomes a pure expression. A closing meets an applied effect on what it reads only for a PDDL problem under its own rules, and only when the two interfere under those rules.

The rules then have to thread through everything that asked the tables. `OpeningOrder` carries the rules and passes them to `pddl_apart`, `effects_clash` and `meets_applied_effect`. `opening` and `first_opening` take the rules and cache by them (`openings_by(rules)`), so the two rule sets never share a cached opening. `own_start_meets_end_apart` and the `positive_at_end` decision stop consulting the mode and use the argument instead. Probably other call sites of `interfere`, `effects_clash` or the pruning check elsewhere in the planner need the same treatment, and I still need to look for them.

On edge cases, two additions of one atom are the interesting pair. For a problem whose like changes agree, they neither interfere nor clash nor prune under the own rules, yet under the cautious rules they do all three. An addition against a deletion interferes, clashes and prunes under both. An empty state never prunes, whatever the rules. For a problem where every two changes interfere, the own and cautious answers coincide.

In this test file I'll add one constant for the own rules and pass it wherever the old calls relied on the default mode. Those tests keep asking exactly what the problem asks, and the mode is now visible at each call. The two-additions test gets a loop over both rule sets with a `SCOPED_TRACE` naming the rules. The expectation "apart" is `!agree || cautious`, and it is checked against `interfere`, `effects_clash` and the forced-together pruning, so the asymmetry between the two rule sets is pinned. The addition/deletion checks run under both rules, and I'll reword the comment above the test to say which rules keep the additions apart.